Switching a Damiao motor's control mode always blocks the calling thread for 100 ms between writing the mode register and reading it back. This makes tests of mode switching slow and unable to check that the pause actually happens. Callers should be able to supply their own way of waiting. The conversion of the register-10 read into a mode should also be reachable and testable on its own.

Right now `ensure_control_mode(bus, mode)` reads register 10, writes `mode` if it differs, pauses 100 ms and reads the register back. It reports Transport, RegisterKindMismatch or ModeVerifyFailed. The pause is a hard sleep inside the call, so any test of this path waits in real time and cannot observe the duration. Mocking the clock globally would be heavier than needed. I'll add an overload that takes a `Pause` callable (a `std::function` taking milliseconds). The existing two-argument form keeps its signature and probably forwards with a pause that sleeps the thread. The 100 ms becomes a named `kModeSwitchPause` so tests can assert against it instead of repeating a magic number. That needs `<chrono>` and `<functional>`.

I'll also expose `control_mode_of`, which turns a `RegisterValue` into a uint32 mode and returns RegisterKindMismatch{10, Uint32, Float} when the value is a Float. The initial read and the read-back then share one check. Tests should cover several things. When the mode already matches, no write happens and probably no pause. When it differs, the pause is called once with exactly `kModeSwitchPause`, and a read-back that doesn't match gives ModeVerifyFailed. Finally, a Float read gives that kind-mismatch error.